When the batch tool runs `fadein` on a track, it writes the faded file but then prints "declick process complete 0 corrections". That tells the user a declick ran when none did. It should print a line that names the fade, "fade in complete", as the dialog does.

Right now `fadein` writes tracf3.wav and prints its path, which is correct. The line after that is the declick summary with a count of zero corrections. The fade probably goes through the same cleaning path as declick, and that path reports with declick's wording whatever mode is running. I want the batch line to match what the dialog now shows in its status area, which is "fade in complete". So the text should come from the fade mode itself rather than from a special case in the batch printer. That keeps the two front ends in step.

Declick, denoise and the other modes still need their own lines, and I should check that they still say "process complete N corrections". The test for fade should pin the exact output: the path of tracf3.wav, a newline, then "fade in complete". It should also keep checking that the faded samples and the file length are unchanged.